The site-profile class is overloaded. It reads its own JSON, including "extends" handling through a base lookup, and the page snapshot carries the collector script. This makes both types heavier than they need to be. Profile reading should live apart from the profile itself. The profile fuzzer has to keep using the same reading path as the registry, and it still has to fail only on real errors.

The fuzz target splits its input at a form feed. It feeds the second part to SiteProfile::fromJson and checks that a profile comes back exactly when the error string is empty. Then it grabs the page with that profile. The static fromJson with its BaseLookup std::function is going away from SiteProfile. A separate reader, declared a friend so it can still fill the private members, takes over. The fuzzer therefore has to call SiteProfileReader::fromJson with the same arguments and include its header. The registry and the profile tests make the same switch. I keep the call's shape unchanged, with no base lookup passed, so the fuzz invariant means exactly what it did before.

The grab's result types also seem to have moved into a header of their own, GrabReport.h. Code that uses grab results probably no longer gets them through StructuredGrab.h or PageSnapshot.h, so I add that include here too. That part is inferred, and the build will confirm it. The fuzzer's existing check on error and result agreement is the test: each bad profile must yield nothing plus a message, and nothing else must crash.